When a rule's action needs switch settings, such as a port attribute for VLAN priority or user bits, or the mirror's rule input, a failed setting today is at most printed and the rule is still added and its id replied. The daemon should instead refuse the rule and report which setting failed, so a rule is never in force without the setup it relies on.

Today encode_action returns void. It sets up the VLAN, the port attributes and the mirror's rule input while building the action, and its caller, kel_add_rule_fn, goes on regardless. The fault sweep's known list records the result. It says the FM_MIRROR_ACL result is ignored, that a mirror rule on a mirror that does not exist replies success, and that VLAN-priority and user-bit rules print a failed fmSetPortAttribute and reply success. The same list also carries entries for configurations that do not check their mask writes.

I make encode_action return bool. It prints the line saying which setting failed, then returns false. The caller already has roll_back() for match_glort, ensure_acl and the port set, so a false answer from encode_action goes through that same path. Inside encode_action every setup call has to be checked, and the first failure should stop the function. Whether roll_back also undoes the settings that did succeed before the failure still needs a look. For tests, the sweep's known-faults list should end up empty, because the sweep fails on any entry it no longer needs. Each injected failure of fmSetMirrorAttribute, fmCreateMirror or fmSetPortAttribute should then answer -1 with no rule left in the table.